Saving the task file reports failure as a plain string, where an empty string means success. That convention is easy to misread, and the failure text cannot be translated. Saving should report success or a user-facing failure message the way the other file operations now do, so callers handle every failure the same way.

Today saveTaskFile returns std::string. When there are no tasks, it returns whatever removeFileIfPresent gives back. Otherwise it checks the bool from each AtomicFile step and returns file.error(). The atomic-file layer is moving to Result<void>. Each step gives its own failure, and error() and error_ go away, so saveTaskFile can no longer fetch the reason afterwards. It has to carry the Result along. I change its declaration and definition to return Result<void>. The empty-task branch now returns the Result from removeFileIfPresent directly. Open, each chunk write, the final flush and the commit each return their own failed Result as they happen. The flush lambda returns the write's Result instead of a bool.

Behaviour must not change in three places. written is set only on success. beforeReplace still fires before commit, or before the delete. On failure the old file stays intact. Every caller that tested an empty string probably needs a look, because it must now test the Result and show its Message. A test should force a failure at each step through Disk and check that the failure comes back while written stays untouched. It should also check that an empty list deletes the file and resets written.